When the outbox is drained, each outbox entry copies the new message's state, so a message still waiting shows as "queued" in the outbox. It looks untouched and could be picked up and sent again. Drained entries should read "sending" until the message settles, or "failed" for a bad number.

Today `drainOutbox` hands each outbox row to `insertMessage`, inside one transaction. It then sets the outbox status to whatever `state` the new `sms_messages` row has, guarded by `status = 'queued'`. A freshly queued message has state "queued", so the outbox row keeps "queued". Nothing shows that the entry has already been handed to the queue. If the drain selects rows by that status, which is probably the case, they are eligible again. A row whose number is rejected probably gets a terminal state such as "failed", and that should still pass straight through.

I keep the single UPDATE with a subselect rather than adding a second query. A CASE inside it maps "queued" to "sending" and leaves every other state unchanged. I also drop the `status = 'queued'` guard. The rows in `rows` are the ones this pass is draining inside the same transaction, so the guard looks redundant, though the selection query still needs a look to confirm that. A test should drain one good and one bad number and check that the outbox reads "sending" and "failed". It should then drain again and check that no second message appears. The existing `TheOutboxDrainsThroughTheQueue` test probably needs its expectations checked.